The CPU measurement in this benchmark reports only the combined user-plus-system time for each stretch, along with pictures decoded and milliseconds of CPU per picture. It does not show how much of that time is spent in the kernel on things like network reads and file writes, as opposed to decoding in user space. That split is needed to tell whether a cost comes from I/O or from decoding. The printed summary for each stretch should also give its kernel share.

Right now selfCpu() reads getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one number. Measure holds that number and a picture count, adds stretches together with operator+=, and prints CPU seconds, pictures and ms per picture. The system part is already in the same rusage struct. It is just folded into the total and lost. I keep cpu as the total, so msPerPicture and every existing reading stay comparable, and I record the kernel share beside it rather than splitting the field into user and system.

I add a second helper, selfSystemCpu(), that returns only seconds(ru_stime). measure() samples it at the start and end of pumpFor, next to selfCpu. Measure gains a systemCpu field, which operator+= also has to sum so that totals over several stretches stay right. Because Measure is built with brace initialisation and the new field sits between cpu and pictures, every place that builds it positionally needs the extra value. measure() does, and any other callers elsewhere in the file probably need a check. Two separate getrusage calls can disagree slightly in time, but the error is tiny against stretches of hundreds of milliseconds. A check should show that systemCpu never goes above cpu and that totals add systemCpu correctly.